The rollback link soak test, which plays an hour of simulated play and checks that both sides end in step, reaches each side through a member-function accessor on the match harness. The harness is being reshaped into plain structs whose parts tests read and set directly, so this accessor no longer fits. The test should reach the host and guest sides the same way the other rollback tests do, so that everything builds and the hour-long check keeps meaning exactly what it means today.

Today this test calls match.side(0) and match.side(1) everywhere it touches a side. It sets the guest's tickMs from the link's guestClockFaster. It sets steady on both sides once the timed play ends. It loops over both sides to read session status and outOfOrder. It compares hashAfter at lastConfirmed across the two. Side itself is turning into a plain struct with public fields, and the fault tests are switching to indexing match.sides. So this file has to follow, or it stops compiling once the accessor goes away.

I am keeping the edit purely mechanical: every match.side(i) becomes match.sides[i], and nothing else moves. Keeping a thin side(i) wrapper just for this test would leave two ways of reaching the same object, which is the kind of indirection the harness is dropping. The chained assignment that sets steady on both sides works the same with subscripting. Binding Side& side inside the loop still refers to the live element, as long as sides hands out references to the stored objects. I still need to check how sides is declared in the harness to confirm that, but it probably does.

No behaviour should change. The existing assertions already pin it down: outOfOrder stays false on both sides, lastConfirmed stays within 200 frames of the played count, hashes match at the last confirmed frame, and largestFrameGap stays within maxPrediction. Once it builds, the same figures printed per link are the check that nothing shifted.